Importing map sources reads the chosen file whole, whatever its size. Picking a huge file by mistake then loads all of it into memory before it is rejected. Files far beyond any plausible source file should be refused early, with a message that names the file. Tests also need a way to check the parsing on in-memory bytes without writing a file.

Today ImportSources opens the file, calls readAll and parses the content as one of the known forms. A source file is a few kilobytes, so a multi-gigabyte file picked by mistake costs memory and time for nothing. I'll cap imports at 16 MB as a constant in the header, so the limit and its message can be cited. I'll check file.size() first. That size can be wrong for special files, so I'll also read at most MaxImportBytes + 1 bytes and refuse if more than the limit arrives. The message gives the path and the limit in MB.

I'll split the parsing into ImportSourceBytes, which takes a string_view plus the path for messages. It wraps the bytes with QByteArray::fromRawData, so nothing is copied. This lets tests feed bytes directly. Tests should pin down three things. First, a file of exactly the limit is still read. Second, one byte more is refused. Third, ImportSourceBytes gives the same results as reading the same bytes from a file.